The desktop-answers benchmarks, which time how long the window takes to answer MPRIS and accessibility questions while an HLS channel plays, give figures that can mislead and can leave the process changed for the benchmarks after them. A call that gets no answer counts as no wait at all. The accessibility run times the building of accessible objects as if it were a wait. It leaves the desktop's accessibility switched on. When video never starts, the player keeps running. The longest wait should include unanswered calls, the walks should be comparable, and each benchmark should undo what it set up.

Right now each round of questions returns `std::optional<double>`: the longest wait, or nothing if a call was not answered. `askWhileVideoPlays` folds that into `longestMs` with `value_or(0.0)`. So a round whose call hung until the 10 s timeout adds zero to the longest wait, and the worst case vanishes from the figure meant to show it. I want each round to report its longest wait whether or not it was answered, plus a separate answered flag. A small `Round` struct does that. The MPRIS ask then returns the elapsed time and whether the reply was a `ReplyMessage`.

The waiting on the desktop thread is fragile as well. `runUntil(done, 60s)` is called once and then `desktop.join()` follows. If 60 s pass first, the join blocks the main thread. The window answers only while its event loop runs, so every remaining call waits out its 10 s and the join drags on. Looping `runUntil` until `done` keeps the loop turning until the thread finishes. That terminates, because the thread makes a fixed hundred rounds and every call gives up after 10 s. The accessibility look thread has the same issue with its `kWaitLimit + 5s` wait, so it gets the same loop. There is also a gap on the "HLS stream never played" path: it returns without `w.stop()`, so the stream keeps going into the next benchmark. It needs a stop.

For accessibility, `accessibilityBus` sets `IsEnabled` to true and never sets it back. It disconnects "bench-screen-reader" only on the success path, so the early return when the program never appears leaves it connected. Every benchmark that runs afterwards runs with the accessibility bridge live. I'd rather not patch each return. I'll use an RAII owner that enables accessibility, connects, keeps the reason for any failure, and in its destructor drops the connection, disconnects by name and sets `IsEnabled` false. The Set call goes into a helper that takes the on/off value, so both directions share it.

The first walk of the program's tree is where Qt creates the accessible objects. At present that cost lands in the first timed round and reads as a stall. I'll run one untimed walk inside the look thread once the program is found, before `found` is set. The walk itself becomes a free function returning `Round`, so the warm-up and the timed rounds use the same code. I'll also change the look loop's condition from `found` to `program`, since `found` now means "lookup and warm-up finished". In the walk I'm changing one thing on purpose. The old `answered && !timed(...)` short-circuited, so after a single missing name the later name calls were neither made nor timed. Now every name call is made and timed, and its result is ANDed in afterwards. The round is still unanswered if the tree has no children, checked as `next.size() > 1`, and the walk still stops at forty objects.

A few edge cases remain. If the constructor fails, `bus_` may stay empty, and `bus_.reset()` followed by disconnecting a name that never connected should be harmless. I still need to check that `disconnectFromBus` with an unknown name is a no-op. If GetAddress works but the connection fails, the destructor still turns accessibility off, which is what I want.

To check the work, the answered count should stay at 100 of 100 on a healthy desktop, and the first round's longest wait should no longer stand out. A call forced to time out should show up as roughly 10 s in `longestMs`, not 0. After the accessibility benchmark, `IsEnabled` should read false again. A benchmark run after it should match its figures when run alone.